The G-code reader refuses or misreads common CAM output. Numbers like "15." or ".5" should be accepted. "P500" and "P0.5" should be told apart, because a dwell P without a point means milliseconds. A "(MSG, text)" comment's text should reach the operator instead of being dropped. A leading '/' block delete should be accepted, with the block still run. Real programs should then load unchanged.

The tokenizer header describes a reader where a word is a letter and a number, comments are dropped entirely, and '#' and '[...]' are refused. A Word carries its letter, value and the text as written, but nothing says whether a decimal point was present. The interpreter needs that point: on the common mill controls G4 P500 is milliseconds while P0.5 is seconds. Re-parsing Word::text downstream would be fragile, so I am adding a point flag set while reading the number, and the interpreter will copy it per letter into its Words.

Block gets a messages vector for the text of (MSG, ...) comments. The tokenizer should not decide how that text is shown; the reader will probably turn it into "line N: ..." notices in the program. '/' is accepted only at the start of the block or right after its N number. Elsewhere, as in "N10 G1 / X1", it still fails with "'/' is not a word". Tests should pin "G04 P500" as 0.5 s, "G04 X.25" as 0.25 s, and the misplaced-slash refusal.